The evaluator's test table covers a few functions but leaves their domain edges unpinned. Nothing states whether ln(0) is rejected, whether a root of 0 or of a tiny negative number passes, what arcsin and arccos do exactly at ±1 and just past it, or where ch overflows. The cube root is not pinned at all: it should agree with the stored 15-digit third, so r3(8) comes out near 2 but not exactly 2, and negative arguments should give negative roots. These edge results need to be fixed in tests so later changes cannot quietly shift them.

Each entry in the evaluator's table gives a formula, an x, the expected value and the expected error code. Right now the table checks things like int as floor, frac of -1.25, abs with atn, and deep nesting. The separate constants test already holds pi and e to their stored 15-digit bit patterns. What it lacks is the boundaries, which is where a rewrite of a domain check (say `<` turning into `<=`, or a clamp creeping in) would do harm without anyone noticing. I want each boundary pinned from both sides. ln(0) gives kLnDomain. r(0) is fine, but r(-1e-300) gives kSqrtDomain and is not rounded to zero. arcsin(1) and arccos(-1) and arccos(0) are valid, written so the expected value is 0 by subtracting pi*0.5, pi or pi/2. 1.0000001 and -1.5 fall outside and give kArcsinDomain and kArccosDomain. tg(0) is 0. frac(-2.5) is 0.5, which fits the floor-based frac the table already shows. ch(710) gives kOverflow.

The cube root does not fit the table's shape, because I want to state a property, not a single value. So it gets its own TEST next to the constants test. If r3 is built on the stored 15-digit third, r3(8) is close to 2 but not exactly 2. EXPECT_NE together with EXPECT_NEAR to 1e-13 pins both the inexact third and the accuracy. r3(-8) near -2 checks that the sign is handled and the input is not rejected as a domain error. The code check comes after the last call, so it covers the negative case.

The derivative tests are probably gaining an evaluation count alongside this, with a failing point ending the formula there. Its expectations should stay consistent with these domain results, for example r at 0 failing on the first point.